The held voice is described the same way in several places: where it was told, and where a frame last heard it. Each place rebuilds that pair by hand, in a slightly different shape, so they could quietly drift apart. I want one shared description, with the note detection behaving exactly as it does today. The comment on the recent-frames record should also say that its pitches ignore the octave.

Today three methods each work out the held voice on their own. HeardHeldNote takes the last heard pitch, or held_->Pitch when heldHeard_ is empty, and checks agreement against it. AwayFromTheHeldVoice builds a two-element array of told and heard pitches. PartialOfHeldNote tests the told pitch and, only when heldHeard_ is non-empty, its back. All three mean the same thing: a voice that sags carries its partials down with it. I plan one const private method that returns a std::array<double, 2> of the told pitch and the last heard pitch, falling back to the told pitch when nothing has been heard yet. A fixed pair fits std::ranges::none_of and any_of directly, and back() gives the last heard pitch for the agreement check. The header therefore needs <array>.

When heldHeard_ is empty both entries hold the told pitch. Testing it twice gives the same answer that PartialOfHeldNote gives now. The method dereferences held_. HeardHeldNote and PartialOfHeldNote check held_ first, but I still need to confirm that every path into AwayFromTheHeldVoice has a held note. I will also reword the voiceHeard_ comment to say its pitches ignore the octave. Tests should confirm that nothing changes in behaviour. The agreement check should still compare against the last heard frame. A partial above a sagged voice should still count as the held note's, as should one above the told pitch with no frames heard. Away-from-voice decisions should stay the same.